Several window test classes each carry an identical copy of the same fixture: the scratch settings, the temp log folder, the WriteLog helper, and the init/cleanup slots. The copies have already drifted apart. The chart test never checks that its settings are valid and never sets the application name. The tests should share one fixture so they all start from the same clean state.

Today TDateRangeTest derives from QObject and holds its own config_ (a test::TScratchSettings) and logs_ (a test::TTempFolder). It sets the application name to "Velliqor" in initTestCase. It builds fresh scratch settings in init and verifies IsValid there, then resets both members in cleanup. WriteLog wraps logs_->Write. TEngineCommandsTest, TMainFormTest and TStoredSettingsTest repeat this almost word for word. TChartTest skips the validity check and initTestCase. I'll move all of it into a shared test::TWindowTestCase base that derives from QObject, and each test class will inherit from it.

The members and WriteLog must be protected, not private. TStoredSettingsTest reads config_->FilePath directly, and TChartTest should call the inherited WriteLog instead of using logs_ itself. The setup slots stay in the base. I'll probably need to check that QTest picks up init, cleanup and initTestCase when they are declared as private slots of a base class that has its own Q_OBJECT. The base also has to be built and linked into every test target. The real test is that each suite still passes unchanged, including TChartTest, which now gets the IsValid check and the application name.